When the multi-month period summary (podsumowanie_okresu) is printed with --all-groups, a nurse who works in two wards should have her duties from both wards counted in every month of the period, and in her period total. Today that report cannot be relied on to do this. A nurse who helps out in another ward then shows too few hours per month and overall. Without --all-groups, the report should still count only the selected group's duties.

The single-month report already has an all-groups view. The period summary builds one column per monthly file and a total, using the group passed with --group. My guess is that the group filter is applied while the per-month hours are gathered, so --all-groups is dropped or only partly honoured when several months are combined. I still need to trace how podsumowanie_okresu reads each month and where the group selection is passed through. The fix belongs in that gathering step, not in a separate merge of per-group reports after the fact. A merge would risk counting duties twice, or using the wrong norm. The norm column (462:35 for January to March) should not depend on which groups are included.

The test needs one nurse with duties in both groups, spread so that every kind of month appears. Monika (28) gets a group 1 day shift and a group 2 R shift in January, only a group 2 R shift in February, and only a group 1 day shift in March. Printed with --group 1 --all-groups, her row should read 20:00, 08:00, 12:00, the norm, then 40:00. Printed with --group 1 alone, it should read 12:00, 0, 12:00 and 24:00. This shows that the default view is unchanged and that a month with no own-ward duty prints 0. The duties are added through the CLI add-duty command with --group. A tuple list keeps the setup compact, so the test file needs the tuple header.